The picture-size parser still reports failure through a boolean with an out-parameter and an error string. Nearly every other fallible function is moving to a single result value. This one should match them, so callers stop declaring throwaway variables and cannot read a value after a failed parse.

Today ParsePictureSize takes the text, an int reference and a QString reference. It returns false when toInt on the trimmed text fails, and also when the value lies outside 1 to MaxPictureSize. Only on success does it write value. Other headers are switching to the TResult/TStatus types in data/Result.h, so I'll return TResult<int> here as well, with a TFailure carrying the same two messages, and include that header. Keeping the out-parameter beside a status would leave the old clumsiness in place.

Both callers have to change. KeepChoices only needs the truth value, so its dummy size and error variables go. PictureSize should stop parsing the height once the width fails, so the width's error is the one shown, and it writes width and height only after both succeed. A test should pin down the bounds 0, 1, MaxPictureSize and MaxPictureSize+1. It should also check that surrounding spaces are accepted, and that a non-integer gives the "not a valid integer value" message quoting the text as it was entered.